The reg tool tests each carry their own copy of the registry plumbing: a hand-written snapshot walker, a stored-value struct with its own tree type, and byte builders for DWORDs and strings. Every call site repeats the type next to the bytes. The walker also uses fixed buffers, so a long name or a large value quietly ends the listing of that key instead of failing. I want these tests to read a store and describe values the same way the other store tests do, with comparisons that see the whole store. That keeps one definition of what "the store is unchanged" means.

Today the fixture defines `Stored` (a type plus bytes), `Tree` as a flat map keyed by strings like "path|<key>" and "path|name", a `Dword` byte builder, and `Snapshot`. `Snapshot` walks keys with an explicit stack rather than recursion. For each key it calls `RegEnumValueW` into a 256-character name buffer and a 4096-byte data buffer, and it stops the loop on any result other than `ERROR_SUCCESS`. A value larger than 4096 bytes, or a name that does not fit, therefore ends enumeration of that key silently. Every value after it drops out of the snapshot, and two broken stores can compare equal. `Set` and `SetIn` take a type and a byte vector separately, so every caller writes the type beside the bytes by hand, as in `REG_DWORD, Dword(...)` or `REG_SZ, Utf16(...)`.

There is already a shared store-dump helper providing `Dump`, `Tree`, `Value`, `Dword` and `Text`. The sensible fix is to use it instead of hardening a second walker here. I will make `Set` and `SetIn` take a single `Value` and pass its type and bytes straight to `RegSetValueExW`. Common cases become `Dword(10)` or `Text(u"...")`. The odd cases keep explicit braces, because `Value` aggregates a type and data: the unterminated string, the two-byte DWORD, the blob, the empty binary, the expand and multi strings, `REG_NONE`, and the made-up type 0x12345678. `Utf16` stays for exactly those hand-built byte sequences, and the local `Dword`, `Stored`, `Tree`, `Snapshot` and the `<map>` include go.

I will turn `kRoot` into a `std::u16string`. `kRoot + u"\\" + path` and `kRoot + u"\\QL"` then read naturally, without the parenthesised concatenation or the explicit `std::u16string` wrapper the pointer form needed.

The dumped tree's shape differs from the old flat map, and call sites in the other suites have to follow. From those callers, the dump is indexed first by subkey relative to the dumped key, with the empty string for the key itself, and then by value name. So a lookup like "path|Leaf" becomes `Dump(path)[u""][u"Leaf"]`, and the deletion test checks `contains(u"Gone")` on the root's values rather than counting a composite key. An absent key still has to dump as empty, since `RoundTrip` and the restore-undo test rely on `empty()`. The 400-level deep tree in the round-trip test also matters: the shared walker must not recurse per level. It probably does not, but that needs a look before I rely on it. In `FillStore` the group table becomes plain `int`, which assumes the shared `Dword` accepts an integer argument; I should confirm that.

Beyond this header, the export, round-trip, deletion, faulty-import and command tests switch from `Snapshot` to `Dump` and to the one-argument value form. The registry unit test drops its 8 MB value case. A comment there says values up to the largest the hive keeps are covered with the damage cases, and that test becomes purely about deep trees being walked and deleted whole.

The tests should pin down three things. A full round trip through export and import, in both the default and `--utf16` encodings, leaves a dump of `Software` equal to the one taken before. Every malformed import leaves that dump untouched. A restore and its undo return exactly to the prior dump or to nothing. Since the shared dump presumably no longer truncates at a fixed buffer, these equalities now cover every value in every key rather than the ones that happened to fit.